When a diary file begins with the template block instead of the standard SQLite header, the header repair writes over the file in place. A repair cut short, for example by a full disk, can leave the diary damaged. The repair should either finish whole or leave the file exactly as it was.

Today fixMagic opens the file ReadWrite, reads the first MagicSize bytes, and returns true when they do not start with the template block. When they do, it seeks to 0 and writes the sqlite3 magic over the start of the file. Opening ReadWrite for every file also means every start opens a healthy diary for writing, and the write itself is in place, so nothing protects against a partial write. I want to open ReadOnly and do the repair on a WorkingFile for the same path. That is the mechanism FileCopy now uses: a copy under a working name that takes the file's place only at commit. I seek the source to block.size(), write the magic into the working file, stream the rest with FileCopy::copyData (which now takes a WorkingFile), and commit.

I am not patching the bytes in place with more care, because any in-place write can still leave a torn header. In the test, I want a row whose size limit the repair cannot fit. It has to return false, leave the content and the modification time unchanged, and leave no magic.db.* working file. A repaired file should end up with mode 0600. For healthy content the mtime has to stay the same, and a missing path must return false without creating the file.